Every trapped run-time error is sent to the vendor's server whenever the Internet can be reached, and the user cannot stop it. Users should be able to turn error reports off in settings.ini ([Online] Reports=0). Reports should stay on by default and when the value is missing.

Today OnlineReporter::reportError returns early only when depth_ has reached maxNesting. Otherwise it checks firstOfItsKind and checkConnection, and sends the GET if the number is non-zero. Nothing lets the user refuse. I will give the reporter a switch through the ErrorReporter interface as setSending, with a sending_ member that defaults to true. reportError then returns at once when the switch is off, before it probes the connection or records the error. This matters because of the "news once" rule: an error dropped while reports are off must not go into made_. If it did, it would never be sent after reports are turned back on.

The form has to read [Online] Reports and call setSending first in Form_Load, before anything that could fail, so that no report slips out. Only "0" turns reports off. The test should check three things: nothing is sent or probed while off, the same error is sent once reports are on again, and the form leaves reports on by default.